When the microscope cannot be started, the live view's centre message should say why, on a second line below "Please connect …". Today a multi-line message is drawn as a single run of text from one centred start position, so a reason cannot sit on a line of its own. Each line should be centred, and the test should check that a reason draws below the message.

Right now CLiveView::PaintTexts measures the whole centreMessage_ with fm.horizontalAdvance. It centres one rectangle that is fm.height() tall at the vertical middle and draws the whole string into it. A message such as "Please connect …\nno source for Held microscope" therefore gets one width for both parts and one line's worth of box. The session now passes the reason after a newline, so the view has to treat each part as its own line. I split the message on '\n' and measure and centre each line on its own. The first line stays where a single-line message is drawn now, and y moves down by fm.height() for each line after it. A single-line message is drawn exactly as before. The clamp to x = 0 for a line wider than the view still applies, line by line.

The test pins two things in a 14-pixel band starting at y = 134, just under the existing message area. With a one-line message there is no green in that band. After SetCentreMessage("Please connect the microscope\nbusy") there is green there.